When a report is printed to a PDF file and the disk fills during the job, the print still counts as delivered. Qt's PDF writer drops its own write errors, so a cut-short PDF takes the place of a good earlier printout, or appears where there was none. The delivery of such a job should fail with errno set to EIO. An earlier file of the same name must stay byte for byte, no new file may appear where none existed, and no temporary may be left beside it. The printer test should pin this down.

Today `Lienzo_Impresora_Qt::Entregar` ends the painter, which writes the PDF's tail and closes the file, and then calls `Escritura_->Confirmar()`. That call empties our own buffer, sets the rights, calls fsync and renames the temporary over the target. The trouble is that QPrinter writes the temporary through a handle of its own. When the file size limit in `Disco_Lleno` is hit, those writes fail at once and Qt swallows the errors. Nothing reaches our buffer. fsync only reports what went wrong during writeback, and here the bytes never got that far. So `Confirmar` sees a healthy descriptor and renames a truncated PDF into place.

I could look for the failure on the Qt side, in `QPainter::end` or the printer's state. But the point is that Qt drops the error, so nothing there would tell me. Comparing sizes doesn't work either, because I don't know ahead of time how big the PDF should be. What is left is to judge the file by what is actually on disk. I'll add a `Confirmar` overload that takes a predicate. The predicate reads the temporary through the descriptor after fsync. If it doesn't find the file whole, the temporary is removed and errno is EIO. `Entregar` passes `Pdf_Acabado`, which probably checks that the PDF ends the way a finished PDF ends. The old `Confirmar()` then forwards with no predicate, so every other writer behaves as before. `Entregar` already keeps errno across `Escritura_.reset()`, so the caller sees the EIO.

This file is the printer test. The replacement test is table-driven, and it gets a new `Disco_Lleno` ending in two forms. One has an earlier file of the same name, and one has none. The table gains a `con_anterior` field that defaults to true. With it false, the first print, the `chmod` and the reading of the earlier file are all skipped, and `anterior` is the empty string. `ficheros_antes` records how many files the folder should hold at rest.

The full disk is an optional `Disco_Lleno` of 4096 bytes. I emplace it after the lienzo is built and before `BeginDoc`, which is enough room for the first few kilobytes of the new file and well short of what it needs. It is declared after the lienzo, so it is released before the lienzo goes away. `Entregar` still runs under the limit. For that case I expect `EndDoc`, then `Entregar` returning false, then errno equal to EIO.

The checks in the middle and at the end have to count in terms of `ficheros_antes`. Midway there is one file more than at rest, and informe.pdf still reads as `anterior`. Without an earlier file, that means it reads as empty, which probably relies on `Leer` giving an empty string for a missing file. That is worth a quick check. At the end there is one file after a whole job, and otherwise exactly `ficheros_antes`. Where there was no earlier file, that means no file at all, so no truncated PDF is left behind.

I'll switch the byte comparisons of the PDF to `EXPECT_TRUE(a == b)`. On a failure, gtest would otherwise print both whole files, and the message "the earlier file changed" says enough. The other endings should pass unchanged with `ficheros_antes` equal to one. The no-earlier-file case is the one that proves a truncated first printout is never delivered.